The statistics can group a period's income and expense by month, by category or by member, but not by account. Users who keep several accounts want to see each account's totals. Ledgers that have no accounts yet should still get a sensible result.

Today the header declares the grouping enum with ByMonth, ByCategory and ByMember, and a private ByMember(scope) that builds one row per member name across the income and pay tables. Grouping by account has the same shape: one row per name over both tables, so a separate ByAccount would mostly duplicate ByMember. I will add ByAccount to the enum and replace ByMember with ByName(grouping, scope), which serves both. Run sends both cases to it. The account key comes from the accountLink table, matched on the record's table and 编号, and falls back to 0 when a record has no account.

The hard case is a ledger with no account links at all. The key subquery then has nothing to match. Instead of relying on it, I will read the records with the month grouping and bounds that cover everything, so all of them land in one group keyed "0", shown as （不指定）. Account names come from CAccountLink::Choices. The existing test that checks every grouping counts the same totals should now also include ByAccount.